Undo and redo slide tiles and report moves, yet they sit with the move history, which should only keep and hand out past moves. Board movement belongs in one place, so undo and redo should live beside the other tile moves.

Today the history header declares UndoMove and RedoMove, with MakeBoardTheStart and RestartFromTheStart beside them, so the ring reaches into board sliding and game-start setup. I want the ring to expose only what undo and redo need: CanUndo and CanRedo, the move each would act on (LastDoneMove, NextUndoneMove), and ways to mark a move undone or redone. The board code then does the sliding. Undo steps from the blank by StepOf of the past move, and redo steps the opposite way. Both go through ReportMove, and redo recounts through CountMove.

The undo and redo declarations move next to SlideIntoBlank and ReportMove, and the start functions go to a file of their own, so their callers probably need new includes. A history cell that lands off the board makes either one do nothing. Undo never drops MoveCount below zero. Tests should cover a round trip of undo and redo, the count, and a stale off-board entry.